The Work Image window cannot take anything back. Once a rotation, flip or effect is applied, the only way to recover an earlier state is to cancel the whole session. There is also no way to end a slow step on a large picture except by waiting for it. Users should be able to undo steps one at a time, with Ctrl+Z or a button, and be told which step was undone. Memory use must stay bounded. Users should also be able to stop a running step, with the picture left unchanged and the window usable straight away.

Today `runEdit` runs a step on a worker thread against a copy of `Imaging1`. When the future finishes, the copy replaces the picture and a `show` callback puts it on screen. While the step runs, the commands in `m_commands` are disabled and the busy bar shows. Nothing of the previous state is kept, so a step cannot be taken back. The only exit from a running step is its own end, because a `QtConcurrent::run` task cannot be interrupted partway.

For undo, I'll keep the whole `Imaging` from before each step, together with the step's name. Reversing operations would work for rotations and flips, but effects such as Soften have no exact inverse. Full copies can be large, so the history gets a byte budget rather than a step count, since one step on a 100-megapixel picture weighs far more than one on a thumbnail. Each entry's size comes from width × height × bands × sample size. The oldest entries are dropped once the total would exceed the budget. `runEdit` therefore needs the step's name so that it can record the "before" state and later say what was undone. Opening a picture through `Form_Load` must start with an empty history.

For stopping, I cannot cancel the worker, so stopping means I no longer want its result. I keep the pre-step `Imaging`, set a stopped flag, and re-enable the window at once. When the late result arrives, `editFinished` must discard it: no screen update and no history entry. A stop button sits beside the busy bar. It keeps its place when hidden, so the layout doesn't jump.

Edge cases:
- Ctrl+Z with an empty history must change nothing.
- The undo button must hide when nothing is left to undo.
- A new step must reset the message line to its resting text. Otherwise "The step "Negative" was undone." would linger after a later rotation.
- Undoing a rotation has to restore the 80×60 dimensions and the width label, not only the pixels.
- OK after undoing must hand back the undone picture.

In tests, the budget must be settable so that the limit can be hit with small images. A step count must also be readable.

The tests need to pin down several things.

First, undo:
- Apply Negative, then rotate right.
- Ctrl+Z returns to the negative, 80×60, with the message "The step "rotate right >" was undone."
- The button then returns the original with the message "The step "Negative" was undone.", and the button hides.
- A further Ctrl+Z is a no-op.
- A flip followed by an undo, then OK, leaves `SourcePicture` equal to the original.

Second, the budget:
- Set it to two and a half 80×60 three-band pictures.
- After four rotations, exactly two steps remain.
- Undoing both leaves the picture after two turns.
- `Form_Load` clears the history.

Third, stopping. I'll use a 6000×4000 picture with Soften, probably large enough to still be running when a zero-delay timer fires. From inside the timer, the test checks that the step is running and that the stop button is visible and enabled, then clicks it. Afterwards it checks:
- The message reads "The step "Soften" was stopped. The picture is as it was before it."
- OK is enabled, stop is hidden, and there are no undo steps.

Then the test waits for the global thread pool to drain and processes events. It confirms the working image still equals the original and the history is still empty. That last wait is what catches a late result slipping through.